Formatting references into text is slower than it needs to be. Every chapter, verse and word position goes through the general integer conversion, even though almost all of them are one or two digits. Since this runs for every reference written, it should be faster, with the output unchanged.

At present PutNumber hands every value to std::to_chars with an 11-character window, which is enough for any int32 including a minus sign. It is correct, but it pays the general conversion cost on each call. The values that reach it are mostly chapters, verses and word positions, which are small. So I want a short path for 0 through 99 that writes the tens digit only when the number is at least 10, then the ones digit, and returns the advanced pointer. Anything negative or 100 and up still goes to to_chars, so output for those cases does not change. I prefer this to a lookup table or a hand-written loop for every width: it is two branches, needs no extra data, and leaves the rare cases to the library.

The edge cases are the boundaries. Zero must give "0", 9 and 10 must give one and two digits, and 99 and 100 must fall on the correct sides. Negatives must keep their sign through to_chars, and INT32_MIN must still fit in the buffer. A test should check exactly these values against the to_chars result. Callers should not need any change, since the signature and the returned pointer behave the same.